The table-driven loop in the preview-columns test of EditorTest is bulkier than it needs to be. It opens a scope, sets a trace, and keeps a temporary just to compare one field. It should read as compactly as the rest of the test. A failure should still name the case that broke.

The loop over the separation-and-spaces cases currently wraps each iteration in braces. It calls SCOPED_TRACE with ToUtf8(text), stores the result of preview(text, sep, space) in a local SignPreview p, and then checks p.columns against the expected bytes. Only one assertion runs per case, so the scoped trace gives nothing that a streamed message on that assertion can't give. The local variable exists only to reach .columns.

I'll fold this into a single-statement loop body: EXPECT_EQ on preview(text, sep, space).columns, with ToUtf8(text) streamed after it. That matches the style already used a few lines below, where the DotLit loop streams the row into its expectation. A failure still names the case text. The expected column vectors, including the empty one for the "<<>" half-tag case, stay as they are, so what the test checks doesn't change. Nothing outside this test should need to change, and the test should pass exactly as before.